Progress pacing and time-based waits throughout the program read the system's steady clock directly. Tests therefore cannot control time. The archive progress dialog's throttling, the window's yielding, the CLI progress line, and the service/watch periods should all follow the environment's clock so they can be driven deterministically.

In save_archive, the callback passed to CreateArchive throttles dialog updates. It reads std::chrono::steady_clock::now() both at the start and on each path, and returns early if less than 50 milliseconds have passed since the last update. That steady-clock read is what keeps a test from deciding when the label changes. The application already carries an environment object through app_->context().env. The same kind of clock read happens in MainWindow::YieldToEvents, the lock-wait check, the service and watch loops, and the CLI Terminal. So the fix is to route every one of these through env->SteadyNow(). Adding a separate clock member just here would not do that.

This comparison subtracts `last` from the result and compares it against std::chrono::milliseconds. That probably means SteadyNow returns a steady_clock time_point, because the Terminal's last_progress_ stays of that type. Both reads need to come from the same source, or the subtraction mixes clocks. A test should use a fake env and check that paths arriving within 50 ms of each other are skipped and that a later one updates the label.